Every setting today is a hand-written field on a settings struct, so its stored name, default and type sit apart from the code that loads and saves it. Each setting should instead be declared once, with its name and default, and read and written by that declaration. The document tests must keep toggling options like "DelBakFiles" the same way.

Right now the window exposes a struct of plain fields such as delBakFiles, htmlDefaultExt and arDelay. Code and tests reach into them directly, and the stored names and defaults live somewhere else. I am moving to a declared table of typed settings in the setting namespace, each with its stored name, default and storage kind. Values will sit in a SettingsModel that is built from AppSettingsTable(). I prefer one declaration per setting over keeping the struct with a parallel name table, because a struct can drift from its load and save code.

This means every field access has to change: the document controller, ComposeTitle, PreviewHost::settings(), and the tests. In this document test the direct assignment becomes set(setting::DelBakFiles, false), and the file now includes the app settings header so it can see the setting declarations. The restore test still has to show that the bak copy is removed when the setting is on and kept when it is off. The wrong-type test still has to show the default 1500 for ARDelay along with the stored false and "htm" values.